Two timing problems show up in the server's main loop. A server that sits idle for longer than half the millisecond clock's wrap loses its movement-tick phase, so the first projectile after that idle stretch no longer moves on the 17 ms grid. Also, a player who moves, is respawned automatically or sends "Respawn" into the box of a projectile already in flight is not hit at once. The hit waits for the next movement step, and the projectile can fly past before then. Both should behave as if the loop had never slept.

RunMovementTick first asks Due(now, tickReference, kMovementTickMs) and returns if the tick is not due. Only after that, when no projectile is in flight, does it move the reference forward by a whole number of ticks. That number comes from ElapsedMs, which is signed. If the idle time is past half the wrap, ElapsedMs goes negative, so Due says the tick is not due and the reference never moves. The next tick's phase then comes from a stale reference. The existing sleep test only idles for 17 × 100 + 5 ms, so it never reaches this case.

For the empty case I want the elapsed time as an unsigned difference, which is the time taken modulo the wrap and never negative. I'll round the reference forward by elapsed minus elapsed % kMovementTickMs. I also want that branch to run before the Due check, so that Due's signed view can't block it. I don't want to change ElapsedMs itself. Due and the lateness metric depend on it being signed, and a long idle matters only when nothing is in flight, where no step is taken. The test should loop over both idle lengths, including (1u << 31) + 1000. It should check, through ElapsedMs against the starting reference, that the new reference is the idle time minus its phase. Then it should check that a fresh projectile stays silent until kMovementTickMs − phase − 1 ms have passed and moves one millisecond later.

The hit problem comes from ordering inside a pass. Hits run after the tick but before the respawns and the client messages. A player placed inside a projectile's box by RespawnDeadPlayers, "Move" or "Respawn" is therefore only tested at the next pass that does hit work. Meanwhile the loop waits on the network until the step is due, and the step may carry the projectile past the player first. Running a movement step early would break the tick grid, and waking the loop sooner only moves the problem. So I'll run hits again at the end of the pass, but only when someone moved or came to life while projectiles are in flight, so quiet passes cost nothing more. RespawnDeadPlayers needs to return whether anyone came back, and the header comment has to say so. The message path needs to report movement the same way, which still needs a look in the handlers.

While I'm changing RunPass, I'll have it take a Clock and an Inbox in place of a bare now. It reads the clock once at the start for every rule, and once after a movement step for the next reference. Joins, leaves and messages then come through an interface, so the tests can drive them directly. NetInbox wraps the real network calls, and the harness will need matching changes.

The new hit test builds a victim at (40, 100) and a projectile at (100, 100) with damage 10. It advances 5 ms so that the next step is still 12 ms away. Then it brings the victim in three ways: an expired death with queued random draws, command::Move, and command::Respawn. Each case must produce "Health 90" and "ProjDelete 4" and leave health at exactly 90, which also shows the projectile hits once and not twice.

The ClockWrap test needs adjusting. The shot now leaves the muzzle inside the victim's box, so the test expects the victim dead right after the Fire message, with no 17 ms tick. That means the recheck has to cover a freshly fired projectile too, and I need to confirm the condition includes it. Because the death happens 17 ms earlier, the wrap advance becomes 917. The advance that brings the victim to 2999 ms since the death drops from 498 to 481, and the later checks stay as they were.